When the settings window's load stops partway, for example because a stored value is out of range or the picture file is missing, the controls it never reached keep their design-time values. OK then writes those values over the person's real settings, and Storno writes empty texts for the keys it never read. A hand edit to the settings file made while the program runs is also lost when the window opens and closes. The window should write back only settings it actually showed or that the person changed, and it should pick up the file's current contents when it opens.

Today Form_Load walks AllKeys, shows each value in its binding and, for the eight text keys, reads the value again into kept_. Command3_Click then writes every binding's text to the store, Command5_Click writes every text key, and Command2_Click (Storno) writes kept_ back for the text keys. Nothing records how far the load got. The failingLoad test shows that a bad value leaves the later controls untouched, and the test goes on checking after Form_Load returns, so the failure probably ends the load without escaping it. After that, OK stores the design text of every unreached control, and Storno stores an empty QString for every unreached text key. Both overwrite good data. Separately, the store is never re-read when the window opens, so any change written to the file after it was first read gets overwritten by the values the program still holds.

My plan is to record, per key, whether its show step finished. I set a flag right after bindings_[i].show succeeds and clear all the flags at the start of each load. I also take a snapshot of every binding's text after the whole load, including the Combo1/Combo2 filling, so that later comparisons start from what the window really displayed. A key is stored if its load finished or if its control text now differs from the snapshot. That keeps a person's deliberate edit even when the load never reached that control, such as typing a date format after Long=120 failed. OK and Command5 both go through one helper that applies this rule. I considered two other ways. Refusing to store anything after a failed load would throw away what the person changed. Comparing against design-time values would need those values listed somewhere, while the end-of-load snapshot is already at hand.

For Storno, kept_ becomes an array of std::optional<QString>, and keptText returns the optional. A key whose kept text was never read is left alone, instead of being written as empty. Storno's other work does not change.

The store gets a reload call at the top of Form_Load. Each time the window opens, it then shows, keeps and compares against what is on disk at that moment, which carries a hand edit or another copy's write through both OK and Storno.

The existing tests that compare keptText need value_or(QString()) so they keep testing the same texts. The fullIni helper has to take several replacements, one for the failing line and one for the hand edit. An empty replacement must replace nothing, because the key derived from an empty QByteArray is empty and would otherwise match every line.

The new data-driven test should write the edited file after the Window is built and before Form_Load. It then opens the window, optionally types a date format, and presses OK or Storno. Afterwards the file must match the edited text byte for byte, except for the typed DateF. The failure rows cover PictrureStrench=5, a missing picture, Long=120, Color=abc, Date=7 and Svatky=-1, each with OK and with Storno. Two hand-edit rows, Text1 with OK and Cas with Storno, make sure the reload is really used.